Exports fail against older databases that have no end date on relationships or teacher assignments, because the end-date condition names a column that is not there. Such a run should still finish: it should treat every relationship and assignment as current and warn once per export that the condition was left out. An inactive cutoff should also only add people who left on or after it to those still active today; at present a cutoff later than today drops people who are still active. Some exports also need rows limited to included students and referenced conduct keys together.

At present AddConditionOf hands every condition straight to the query description through the condition's fields. When a definition filters on a column such as an end date that an older database lacks, nothing checks whether the column exists, so the query is built against a column that is missing and the export cannot run. The definitions are about to mark such conditions with columnMayBeMissing. AddConditionOf has to honour that flag by checking the column first and skipping the whole condition when the column is absent. Dropping the end-date test means every row counts as current, which is the correct reading for a database that keeps no end dates.

I am adding ConditionColumnExists for this check. For a group of alternatives it tests the left column of the first alternative, because the groups used here all name the same end date. If FieldOf already knows the source, the column is fine. If not, I ask Describing().AddField for it, passing the flags that probably mark it as an optional lookup, and record it in exportFields_ so later lookups find it. A null result means the column is missing. The warning names the source and the current header, and I log it only when not planning_, so each export warns once rather than once per pass. I could have had AddField throw and caught the error, but a plain boolean keeps the skip local to the condition.

AddActiveUntil has a separate bug. With a cutoff set, it replaced the "after today" comparison with ">= cutoff". A cutoff later than today therefore excluded people who are still active. The rule should be: null end date, OR the opToday comparison against today, OR on or after the cutoff when one is set. The nesting level of the middle term becomes 1 whenever a third term follows, so the group stays in one set of parentheses. I am renaming the parameter to opToday to match, and the header has to change with it.

FilterOf also needs a case for the new combined filter, IsIncludedStudent() && IsReferencedConductKey(). The header gains a declaration. A test should drop the end-date columns of RelatedPair and Teacher, run both single- and multi-calendar, and count the warnings per export. It should also check that relationship rows are still written.